The CUPS printer backend still behaves like an imitation of the Windows spooler. It offers level-2 and level-4 style enumerations and opens printer handles. If the scheduler cannot be reached, it returns an empty list, which looks exactly like a system with no printers. It also reconnects for every query. There is no way to send a raw document as a CUPS job and then follow that job's state.

Wanted:
- The backend lists queues and reports when the scheduler could not be asked.
- It submits raw jobs and reports the reason when a submission fails.
- It reports a job's status.
- It can target a configured server.
- A job whose document broke off partway must never print.

Today every enumeration goes through CurrentQueues, which opens a fresh connection to CupsConnection::toCurrentServer. If that connection or QueryCupsQueues fails, it returns an empty vector. enumOnServer filters queues by serverName, and enumLocal returns the detailed record of every queue. openPrinter repeats the whole query, matches the name byte for byte, and refuses a queue that is not accepting jobs when PRINTER_ACCESS_USE is asked for. It then hands back a CupsPrinterHandle built from server, port and queue name. All of this mirrors Windows spooler levels and handles that CUPS does not have. A caller cannot tell "no printers" from "scheduler down". The write/end sequence on a handle also cannot say which job it created.

I am replacing the interface with three CUPS-shaped operations. queues() returns an optional list of PrinterQueue records, with std::nullopt when the scheduler could not be asked. sendRawJob takes a queue, a title and a span of bytes, and returns a JobSubmission that carries either the job id or an error text. jobStatus returns a JobState plus a message. The handle class and the byte-exact name matching go away entirely, so the question of case-insensitive matching disappears with them. QueueRefusal is left to explain why a queue will not take jobs, instead of a silent nullptr.

The connection becomes a member. The constructor takes a server string and parses it with CupsServer::parse into an optional fixed server. connection() falls back to CupsServer::current() when no fixed server is set. It rebuilds the CupsConnection when none exists, when the target server differs from the current one, or when the server has closed it. Reusing one connection avoids a reconnect for every listing and status poll, and the rebuild check still follows changes to the default server. When connection() returns null, m_connection was just constructed, so m_connection->server() is valid for the "cannot connect to the scheduler at …" message. That message also includes LastCupsError().

The delicate case is a submission that breaks off after the scheduler has created the job. SubmitRawJob reports the created id through an out parameter. If the submission is not accepted and created is positive, I first drop the connection, because the HTTP stream is mid-request and unusable. I then reconnect and call cupsCancelJob2 on that queue and job. A partial document must not reach the printer. If the reconnect fails, the job is probably left behind; that case still needs a look, but the submission error is returned either way.

Other parts have to follow. The PrinterSystem interface and header need the new operations. InMemoryPrinterSystem needs to model queue state, accepting-jobs, failStart, failWrite, shortWrite and failEnd. It should record calls such as "Queues" and "SendRawJob(...)", and count cancelled jobs. Callers of the old handle sequence probably need reworking; the settings transmission appears to move into the app layer.

The private-cupsd tests should pin down several behaviours. Listing must return every queue, sorted by name, and fail loudly when unanswerable. A normal raw job must reach the capture listener without banners. Starting the scheduler with a small LimitRequestBody of 65536 lets a long document be turned away after its job exists. That job must then end up canceled rather than printed, which a polling helper can check by waiting for Completed, Aborted or Canceled before a deadline. The in-memory tests should cover the listing failure switch and a refused queue. They should also check that a broken-off write yields exactly one cancelled job and no accepted document.